Each port's pane only keeps a limited amount of text, so older lines are lost on long runs. Users want to record everything a port shows to a file from the moment they tick "Open", from the command line too, e.g. `wirelab --capture DIR`.

Right now ProgramOptions holds the screenshot paths and the per-port device mappings from --comN. Nothing in it asks the window to record anything. The window side is getting a way to record a pane to a file and a CaptureOnOpen(folder) entry point. So the header needs one more field, captureDir, that stays empty when no recording is asked for. main then calls CaptureOnOpen only when the field is non-empty. I keep it as a single folder rather than a path per port, because the window picks each file name itself, the name the device menu would suggest.

The header comment describing the command line has to mention --capture DIR. So do the usage string and main's top comment. The parser has to refuse --capture with no value, the same way --screenshot does, with an error like "needs a folder". A test should pin down that refusal and that the value lands in captureDir. On the window side, tests should check that an unwritable folder leaves the port working and shows the reason on the group without a box.